The lab checker's feedback sometimes gives the answer away and sometimes misleads. On a first attempt at task 4 it already names which slot a wrong character goes through. A dd seek= slip is answered with the exact offset to type. Some mistakes get no useful hint: a copy cut short by dd without conv=notrunc, and a C++ table filled by code at start-up. Link errors show the lab's internal name for the learner's source. Feedback should point at the mistake and the idea behind it, name a slot only once most of the line is right, and never give out the solution.

The test FeedbackTeachesWithoutGivingTheAnswerAway and the attempts() table list what the checker must say and must not say for each kind of mistake. Today the task 4 attempt "valid relocations, a wrong digit" expects "in the encoded string: the slot for '" and "which prints '" straight away, on an unchanged copy of phase4.o. So a learner who has not yet worked anything out is told which slot to fix. The checker side is getting a mostly_right test: a position is explained only when at least half of the line asked for matches. I'll split the attempt in two. A plain copy of phase4.o should produce only "the program printed …", and a new forbidden-strings case will check that "the slot for" does not appear. A second object has every slot but the one behind encoded4[first_letter] patched. I do that by writing into .rela.rodata at entry_of_slot*24+16, the addend of a 24-byte Elf64_Rela, the address of the case that prints the target character. That one should name that exact slot.

The seek= hint now spells out seek=$((0x…)) with the real offset, which is the answer. The expectation becomes the placeholder "seek=$((0x...))", and hex_of(array_at) moves to the list that must not appear, next to "start of the file".

Two mistakes have no dedicated hint yet. First, dd without conv=notrunc writes the right bytes at the right place and then truncates the file. I build cut.o as phase1.o's bytes up to array_at, then the target and a NUL. The check should say "it was cut short" and mention conv=notrunc. It must not say "seek=", because the offset was fine and a seek hint would send the learner the wrong way. Second, in C++ a table initialised with a non-constant expression, { pick() }, is filled in by a constructor, not stored in .data. The expected text names that ("is filled in by code when the program starts (a constructor)") and suggests constexpr. It must not fall through to the "without an initialiser" wording, since there is an initialiser. It just isn't constant. That is probably what has_constructor is for on the checker side. The same point explains why the task 5 constructor message should now read "defined with a constant initialiser".

The link-failure case for main5.c currently checks only the summary and the duplicate-main sentence. ld names the compiled module's source as well, something like "task5.o:task5.c:(.text+0x0)". Replacing only the object's name therefore leaves the lab's internal source name in the message. The checker will also replace the file name from yours_name with the learner's basename. The test should pin "main5.c:(.text" so the learner sees their own file name.

The designated-initialiser explanation gets reworded. g++ does accept designators that are in order with no element skipped, so the message should say g++ "does not take C's designated initialisers ([65] = 'x')" when they skip an element or go out of order, rather than saying flatly that they are C, not C++. The expectation follows the new phrase and still requires "Write your module in C".

Edge cases: the seek case is only added when the offset's hex form is all decimal digits, so that guard stays. In the all-but-one-slot object, if the learner's ID repeats the first letter, every slot carrying that letter stays wrong. That is why the condition compares against encoded4[first_letter] and not against a single index. The number of wrong positions still needs to leave at least half the line right, or the slot will not be named.